In the basket dialog, an activity's modifier list shows each row's label wrapped over several lines. Today the tick box, the code and the price are centred vertically in the row, so on a tall row they sit halfway down, away from the first line of the label. They should stay on the row's top line, and clicking the box there should still tick it. The dialog also cannot tell how tall the list must be to show every row, so it cannot grow to show all of an activity's modifiers. The list needs to report that height.

Right now the delegate in this file sizes each row through its own sizeHint, so a long label makes the row several lines tall. `ajouterLigne` gives every column `Qt::AlignLeft | Qt::AlignVCenter`. Painting and mouse handling both go straight to `QStyledItemDelegate`, which works on the whole `option.rect`. The style places the check indicator centred vertically in that rect, whatever the text alignment is. So on a wrapped row the box drifts to the middle, and the code and price follow it because of `AlignVCenter`.

Switching the text alignment to `AlignTop` fixes the text columns, but not the box. To move the box I give the base paint a rect only one line high at the top of the row. That band is `option.rect` with its height capped at `QStyledItemDelegate::sizeHint`. I call the base class on purpose rather than my override, because the override is what makes the row tall, so the base hint probably measures a single line. I still need to check how the overridden `initStyleOption` affects that measure. With `qMin`, a row that is already one line keeps its full rect.

Painting only the band would leave the rest of the cell without a selection or hover background. So I first draw `CE_ItemViewItem` over the full rect with the text cleared and `HasCheckIndicator` removed. That fills the background, and the focus frame if there is one. Then I paint the band with `State_HasFocus` cleared so a second focus rect does not appear. `editorEvent` has to use the same narrowed rect, or the box that is drawn would not match where a click lands. Items that are not user-checkable skip all of this and go to the base class unchanged. If `option.widget` is null, I fall back to `QApplication::style()`.

The dialog also needs to know how tall the list is once its content is laid out. The `sizeHint` of {360, 120} is fixed, so it says nothing about the content. I am adding a method that sums `sizeHintForRow` over the top-level items. It clamps each row at zero, because that call can return a negative value. It then adds twice `frameWidth()` and the header height, or zero when the header is hidden. The activity panel can compare this with the space it actually has. The dialog then grows toward the screen height when an activity tab is shown or selected. The dialog code also has to fix the tab order when panels are added late.

A test should check three things on a wrapped row. The check indicator is drawn inside the first-line band. A click there toggles the state, and a click in the lower part of the row does not. It should also check that the reported height matches the frame, header and row hints, both with and without a header.